When this program is given an input path that opens but cannot be read, such as a directory, it does not stop with a clear read error. When the output path names the input file, the input can be truncated before it is read. Both cases should fail with a clear error before any output file is created. The NUL-line message should also match the other programs.

Right now main opens the input with fopen and reports "File <...> not found" only when fopen returns null. It then goes straight to CreateOutput(outputPath). If outputPath refers to the same file as inputPath, CreateOutput truncates it before a single line is read. A directory that fopen accepts is not caught here either. Probably the read loop then fails later or quietly sees an empty file. The shared helpers CheckReadable(FILE*, path) and RefuseSameFile(stream, input, output) already do these checks for other programs. Calling both after the open and before CreateOutput keeps the order the sibling programs use. I'm not writing a local stat comparison, because that would just copy the shared logic.

The NUL check in the read loop formats its own message with Fail. The shared FailNul(path, "line", lineNumber) now produces the same "line N of <path> holds a NUL character" text. Calling it keeps the wording identical across programs. CloseOutput still runs first. Tests should check three things. A directory input and an output equal to the input each exit 1 with no output file created or truncated. A NUL line still gives the same message.